The byte and nibble register helpers (set_byte, set_nibble) live in the line-step counter namespace, so every mapper that merely assembles a bank or latch register from partial writes has to call them through line_step. That reads as if those writes had something to do with scanline counting, when they are generic register-field operations. Examples are mapper 075's CHR bank nibbles and mapper 017's PRG nibble loads. I want these helpers to live under a neutral, register-oriented home, and every call site across the mapper sources to use it. Mapper behaviour should not change.

Right now the mapper sources call line_step::set_byte and line_step::set_nibble to fill part of a register. In this file that covers load_nibble (the helper that builds a bank page from two four-bit writes), mapper 017's IRQ latch at 0x4502/0x4503, mapper 018's four-nibble IRQ latch at 0xE000–0xE003 indexed by address & 3, mapper 065's latch at 0x9005/0x9006, and mapper 183's IRQ counter at 0xF000/0xF004. Only some of these are counters. Even so, all of them reach for the field helpers through the counter's namespace, so the line-step header ends up as a grab bag.

I'm moving the helpers into a small header of their own, mappers/register_bits.h, under a register_bits namespace, and changing each call site to register_bits::set_byte / set_nibble. I could just add a using-declaration or alias in each file. That would hide the dependency instead of fixing it, and it would leave the helpers defined in the wrong place. A real header lets a mapper with no scanline counter pull in the bit helpers alone. Mapper 075 is an example. I'm keeping the include of line_step_counter.h in this file because its mappers probably still use the counter itself. Whether each file still needs that include is something to check, not assume.

The important constraint is that the semantics must match exactly. set_nibble is called with indices 0–3 from mapper 018 and with (address - 0x8000) >> 12 from mapper 073, followed there by irq_counter &= 0xFFFF. set_byte is called on latches and counters that are probably wider than eight bits, and mapper 019 still mixes it with a hand-written high-byte update. The moved templates need the same signatures and the same handling of register width. Otherwise a uint8_t bank register or a uint32_t counter could truncate or sign-extend differently. Other files that change alongside this one (019, 016, 069, 073, 075) need the same rename, and any remaining line_step:: references to these helpers elsewhere still need a search.

For tests, I'd pin down the helpers directly. Each nibble index should replace only its own four bits and leave the rest untouched. set_byte at index 0 and index 1 should touch only the addressed byte of a wider register. A register that already holds a value should keep the other fields. An existing mapper IRQ test, for example loading 017's latch via 0x4502 then 0x4503, should still give the same counter value.